The program icon is built only from sizes up to 128 pixels, so any place that wants a bigger icon has to scale the 128-pixel image up, and it looks soft. The largest size, 256 pixels, should be included as well so large displays get a sharp image.

Today programIcon() decodes each of a fixed list of sizes (16, 24, 32, 48, 64 and 128) from ":/icons/vesmar-%1.png" with png::read. It adds a pixmap only when the image is not null. It does this itself rather than calling QIcon::addFile, so that the reader does not load every image plug-in. The comment defends the 128 cap: every window sends all sizes to the window manager, and no title bar or task bar shows anything larger, even at 200 %. That argument leaves out whatever asks QIcon for a big size, such as an about box, a dock, or a high-DPI switcher. Those get an upscaled 128.

I will add 256 to the list and drop the part of the comment that justifies the cap, but keep the reason for decoding by hand. The cost is one more decode, and each window probably sends a larger icon too, which seems worth it. If the 256 PNG is not in the resources, the null check skips it. I still need to confirm that a vesmar-256.png exists in the resource file. A test could check that icon.availableSizes() includes 256×256.